The grid's indicator strip finds the row under the mouse with a helper that returns the row number along with that row's top and height. Every caller (the cursor choice, the press that selects a row, and the drop mark and release of a row drag) reads only the row. The unused position fields add noise and hide what the lookup really answers. I want the lookup to give just the displayed row at a screen y, or -1 for none. It should say plainly that a row's separator line counts as part of it. Behaviour must stay exactly the same.

Right now RowSpotAt returns a TRowSpot with row, top and height. It returns the default spot, with row -1, when y falls outside GetBodyRect's top and bottom. Otherwise it walks the displayed rows with WalkScreenRows. The visitor stops once a row's top is below y. It keeps going while y is at or past top + height + RowSeparator(). When neither holds, it records that row and stops. All four callers use only `.row`: IndicatorCursorAt, IndicatorPress, UpdateDropMark and RowInputRelease. The top and height are computed and then thrown away.

I will reduce this to a function that answers an int, RowUnder, and drop the struct. I could keep the struct in case a future caller wants the geometry. But a type whose extra fields nobody reads invites callers to trust values that nothing tests. RowBoundaryY and WalkScreenRows already cover row positions where they are needed. The header comment should also say that the separator line counts toward the row, because that is what the `top + height + separator` bound means. Someone clicking on the line just below a row gets that row.

The lookup itself must not change. The body bounds check stays: y below body.top, or at or past body.bottom, gives -1. The three outcomes of the visitor keep the same comparisons. Only the captured value changes, from a whole spot to the row alone. Past the last displayed row nothing is recorded, so the answer stays -1. Each caller's `.row` becomes a plain call, and their logic around -1 and `over != from` is left alone. The private declaration in the header changes with the definition.

The existing row-input tests already run clicks and drags through the indicator strip, so they should pass unchanged. That shows the mapping from y to row is the same. If I add coverage, it should pin three cases: a y on a separator maps to the row above it, a y outside the body maps to -1, and a y below the last row maps to -1. While I am in the tests, I will make the indicator pixel check compare the pixel to the ink colour directly. That way a failure prints both values.